On the home screen, the controls laid out against the window's edges are sized and placed from the window's outer size, frame included, instead of the drawing area inside the frame. The top button strip runs past the right edge. The exit, minimise and return buttons sit too far right, and the progress box sits too low and too wide. These edge controls should fit within the inner 1024 by 768 area, as the background already does, so nothing is clipped or pushed under the window frame.

Right now `place_home_controls` handles the window in two ways. The background and the proportional controls (TimingWindow, the scroll bars, the back buttons, the title labels) use the inner size, 15360 by 11520 twips. The edge-anchored controls use the outer size, 15480 by 11880. So ButtonFrame comes out 15480 wide. The progress box sits at 11880 minus its 375 height minus a 150 margin, and is 15280 wide, which is the outer width less 100 on each side. BTN_Exit is 695 in from the outer right edge, with BTN_Minimise and BTN_Return 400 and 800 further left. The frame is 8 pixels across and 24 down, which is 120 twips across and 360 down. That is exactly how far these controls overrun the drawing area.

The fix is to feed the inner width and height into those edge calculations and keep every offset and margin as it is. ButtonFrame then spans 15360. The progress box moves to 11520 less 375 less 150, and its width becomes 15160. The three corner buttons shift left by 120 twips to 14665, 14265 and 13865, still 400 apart at y 180 and 315 square. I could instead subtract the frame size at each place the outer size is used, but the inner size is already in hand for the other controls. Using it everywhere keeps one reference size and removes the outer one from the layout altogether. Whether anything else in the placement code still reads the outer dimensions needs a look.

The existing placement test should be renamed, since it no longer covers an outer size. It should pin the new ButtonFrame width, the progress box rectangle and the three button positions. The proportional expectations stay unchanged, confirming they never depended on the frame. A short comment should note that the edge controls stay within what the frame leaves.